The comment-lines dialog in the spectrum import assembles its OK/Cancel/Help buttons, the F1 help shortcut and the monospaced read-only file preview by hand. Several other dialogs repeat the same wiring with small differences, so their buttons and help behave slightly differently from one dialog to the next, and every fix has to be made in many places. The comment-lines dialog should use the same shared button, help and file-preview behaviour as the other dialogs. It should look and act as it does today: OK accepts, Cancel rejects, Help and F1 open the dialog's help topic, and the file text stays read-only, unwrapped and monospaced.

Right now CCommentLinesDialog builds its preview by hand. It creates a QPlainTextEdit that is read-only and NoWrap, using a Courier New font with a Monospace style hint at pixel size 14. It also builds its own QDialogButtonBox holding OK, Cancel and a HelpRole button. It connects accepted to accept and rejected to reject, and sends both the Help click and a QShortcut on QKeySequence::HelpContents to openHelp with kHelpTopic. The accel-step, velocity/displacement, frequency-range, template-name and select-load dialogs each repeat some version of this wiring.

I want the dialog to use the shared helpers in ui/dialog_buttons.h and a shared file-preview constructor in ui/file_text_view.h. acceptCancelButtons takes the owner and the two labels. Called without a callback, it should wire accept and reject as this dialog does today. addHelpButton adds the Help button and connects it to openHelp for a given topic. addHelpKey installs the F1 shortcut. fileTextView(this) should return the read-only, unwrapped, monospaced editor, so pFileText keeps its type and its later uses still work. I could move only the buttons and leave the font setup here, but other import dialogs probably show the same file text. Putting the font in one place stops the dialogs from drifting apart.

Some details need care. The dialog used to connect accepted to CCommentLinesDialog::accept. If that is an override, the helper's default has to call it through the virtual, not QDialog::accept directly. Otherwise an override that checks the picked line count would be skipped. I need to check what the default callback does. The font has to match exactly: Courier New, Monospace hint, 14 px. With those calls moved out, the QFont, QPushButton and QShortcut includes are no longer needed here.

A test should build the dialog and check the following. The file view is read-only, does not wrap, and uses a fixed-pitch font. Clicking OK returns Accepted and Cancel returns Rejected. There are exactly three buttons with the loaded labels, and the Help button has HelpRole. F1 triggers help for topic 137.